Opening a compound file with a large directory costs far more memory than it should. Every directory entry is held in memory with a full copy of its 32-unit name, and validating the sibling tree builds and keeps an uppercased copy of every entry's name as well. Even entries that are leaves, with no left or right sibling to check, pay for the uppercase copy. Memory per entry should drop well below the entry's on-disk size. Validation, listing and stream lookup must give the same results and the same error messages as they do now.

Right now `File::open` reads each 128-byte directory entry into a `Node` that carries a `std::array<char16_t, 32>` for the name. That is 64 bytes of name beside the link, start, size and type fields, so the record is most of the entry's size. The sibling check then fills `uppers`, a `std::vector<std::u16string>` with one element per node. `admit` sets the element for every entry it reaches, so every reachable name is uppercased and stored for as long as validation runs. For a directory with many entries, these two copies are the main cost.

The name bytes are already in the buffer, and the `File` keeps that buffer for `sector()`. So I can drop the array and store only the entry's byte `offset` in the buffer, worked out from `s.data() - buffer.data()`. A small const member, `name_of`, rebuilds the name as a `std::u16string` of `name_units` units with `get_u16`. `name_units` is still found as before: scan up to `limit`, which is the length field divided by two when it is even and at most 64, and otherwise 32, and stop at the first NUL. The only difference is that the scan reads the sector directly. I will reorder `Node` so that the `size_t` and `uint64_t` come first and the two bytes come last, which keeps padding down. That should bring the record to about a third of 128 bytes. I could keep a `u16string_view` into the buffer instead, but the buffer holds little-endian bytes, not `char16_t`, so decoding on demand is the honest way.

For `uppers` I do not want a new cache. I will uppercase where the comparison happens. In the traversal, a node other than the root needs its own name only if it has a left or right link. So the whole block is guarded by that condition, and leaves cost nothing. Inside the block I compute the node's name and its uppercase once, and a small `order` lambda compares a sibling against it. The lambda checks lengths first and calls `upper` on the sibling only when the lengths match. Unless it is the root, each name is then uppercased at most twice: once as a parent, and once as a sibling of equal length. I am assuming that `compare_names` already puts shorter names first. The length shortcut only avoids the `upper` call, and that assumption still needs a look, because if it is wrong the shortcut changes the ordering. `open_stream` gets the same shortcut before it uppercases each name on the lookup path.

Every place that used `name_view()` must change. `admit` now passes `f.name_of(e)` to `name_fault`. The temporary lives for the full expression, so a view parameter is fine. `list_root` and the `reached` string in `open_stream` go through `name_of` as well. The header loses `<array>`. Because `name_of` reads `buffer_`, I need to confirm that `f.buffer_` is the same span that `offset` was measured against. Otherwise the offsets point at the wrong bytes.

Edge cases: a name length field that is odd or over 64 still falls back to a limit of 32 units, and a name without a NUL is still taken whole. The root is never checked against siblings, as before. A zero-length name gives an empty string, and `name_fault` should still reject it in the same way. Error messages keep their wording and entry numbers.

Tests should pin several things down. Listing the root gives the same UTF-8 names. Case-insensitive lookup still finds streams. A left sibling that does not sort before its parent, or a right sibling that does not sort after it, is still reported with the existing message. Names of different lengths order by length. Names of equal length that differ only in case are treated as equal. A truncated name whose length field is odd or too large still decodes to its first NUL.